The batch converter's command-line parsing keeps each word-valued option (--from, --shift, --format) in two places. One list says which words are accepted. A separate chain after parsing turns the text into the setting, and anything it does not match falls through to a default. The two can drift apart, and the later checks compare raw strings. The parsing function has also grown long. Each word should be tied once to its meaning. Only the words should be accepted, never a number such as 0 or 1. Help and usage errors should behave as they do now.

Today ParseCommandLine reads --from, --shift and --format into local strings. It guards them with CLI::IsMember and, after parse succeeds, maps them onto TBatchSource, TBatchShift and TBatchFormat with ternary chains. Each chain's last arm catches everything else: any --from that is not wgs84, sk42 or gk becomes Gpx. That is correct only while the IsMember list and the chain agree. The combination checks compare the raw text as well (from != "gk", from == "gpx"), and some of them read flag counts through kept-aside option pointers. Declaring options, checking them and copying them into TBatchOptions all live in one long function.

I want each option bound straight to its enum field in options, with a single table of word and value pairs. CLI11's CheckedTransformer maps words to values, but on its own it also accepts the mapped values, so "--from 0" would probably slip through as an enum value. I will therefore put an IsMember check on the words in front of it. CLI11 runs a transform added later before earlier ones, so the membership check has to be attached after the transformer. A small template helper does this for all three options, so the word list exists once.

The enum type and the transformer would change the help output, so the helper also needs to deal with that. The option would probably show ENUM instead of TEXT, and the transformer's description would likely print its whole mapping next to the IsMember list. I will blank the transformer's description and set the type name back to TEXT, so help should read as before.

With the enums filled during parsing, the post-parse chains go away, and the checks can look at options.from directly. I will split the code into three pieces. One declares the options. The second holds the cross-option rules that CLI11 cannot express, which are the same rules as today. ParseCommandLine keeps the try block, the zone copy, the "-" output rule and fileColumn. The options that still need text after parsing (delimiter, sheets, zone) go into a small struct that both helpers share.

A few edge cases need care. "--from given" must now come from app.count("--from"), because options.from no longer has an empty state. The --south and --header checks now compare against whatever default TBatchSource holds when --from is absent. That is probably harmless: without --from and without --sheet-bounds the required-error check fires anyway, and --sheet-bounds excludes both flags. I will confirm the default anyway. --sheet-bounds used to exclude --format through the saved option pointer. Now "--format" simply joins the name loop of excluded conversion options. The --header and --decimal-comma checks can read the bound bools instead of flag counts. That is equivalent as long as nothing else sets them first, which still needs a look.

Tests should pin down that only words are taken: "--from 0", and "--shift 1" and "--format 1" with a valid --from, must each end in status 2 even when there is valid input on stdin. The existing "--from utm" and out-of-range zone cases should keep passing. The conversion tests that use every source, shift and format guard the mapping itself.